The data object that carries drag-and-drop data in the tree control's OLE events is defined inside the tree control's own code, in the global namespace. Any other control or runtime piece that needs to pass drag data to a host has to reach into the tree control to get it. The data object should become a shared runtime COM object in the `rt` namespace, beside the other COM objects. The tree control and its view should keep behaving exactly as before: the same drag start, drag over and drop events, with the same effects and data reaching the host.

Right now ctlTree's constructor connects to TreeView's `startingDrag`, `dragOver` and `dropped` signals with lambdas that take a bare `DataObject&`. `tree_OLEStartDrag` also takes one. It looks at the selected node and sets the tree's "Tag" to "1" for a leaf and "0" otherwise, with allowed effects 1 or 0. It then stores the leaf's key, or an empty string, by calling `rt::call(data, DataObject::SetData, ...)`. Once the class moves into `rt`, every one of those unqualified names stops resolving. The header's forward declaration has to move too. If it stayed a global `class DataObject;`, it would declare a separate incomplete type, and the signal and slot signatures would no longer agree.

I could add a global alias or a using-declaration so the tree code compiles without changes. I'd rather write `rt::DataObject` everywhere. That matches how this file already refers to `rt::Value`, `rt::Args` and `rt::call`, and it makes clear that the type now belongs to the runtime. The lambda parameters must match the TreeView signal types exactly, so TreeView's signals and its `dragData_` member switch in the same step. The interface header's `dataObjectId` ids now come from the class's own `GetData` and `SetData`, so the two sets of numbers cannot drift apart. While the class moves, `GetData` is also listed as callable as a Get as well as a method.

The tests should check that nothing observable changed. A drag from a leaf should carry the node's key, allow effect 1 and set Tag "1". A drag from a parent node should carry empty text, allow 0 and set Tag "0". A host handler on drag over should read the key through `GetData` and choose the effect. After the event ends, calling `GetFormat` on the kept object should still raise error 91.